Reading the embedded station data is done in several places, and each does it differently. The geography code opens the resource as a file, reads it in full, and quietly ends up empty if opening fails. The code list reads in place only when the resource is uncompressed. We want one consistent way to get these embedded bytes, so that every reader behaves the same.

Right now StationGeography::embedded() builds a QFile on kEmbeddedFile, calls readAll() only if open succeeds, and fills from that. embeddedStation() does the same and returns an empty StationGeography when the code is empty or the open fails. It then scans the whole byte array for the line that starts with the code followed by ';'. The same QFile pattern sits in readResource in the station table. EmbeddedCodes has its own QResource logic that uses fromRawData when there is no compression and uncompressedData otherwise. I am putting all of this behind one embeddedBytes(path) helper in stations/EmbeddedData.h so that every caller shares the in-place read. Fixing each QFile site by hand would leave the logic copied three times.

Both StationGeography call sites now take the helper's QByteArray directly. The empty-code early return stays, but the open-failure branch goes away. A missing resource now depends on what embeddedBytes returns, probably an empty array. That still fills nothing, and in embeddedStation it makes indexOf return a negative value. The result is an empty geography either way. One edge case needs care: bytes from fromRawData are not copied, so the prefix search and the later slicing must not outlive the resource. A test should check that embeddedStation finds a code on the first line and one in the middle, and that it returns empty for an unknown or empty code. It should also check that embedded() gives the same places as before.